Closing the main window while a ClaimDevice call is still waiting for another holder of the printer is not handled. That handler is still on the stack and uses the window. Closing should end the waiting claim early, let it unwind, and then close the window. This should work the same way it already does for a running file print job.

Today closeEvent asks only the file print commands whether a job is running. It calls StopJobThen, which sets a stop flag and keeps a continuation that JobScope posts to the event loop once the job unwinds. A ClaimDevice that waits for another holder also yields to the event loop. If the window is closed during that wait, nothing defers the close, so the window goes away under a handler that still uses it. I could add a second per-feature check next to the file job check, but every yielding handler would then need its own stop-then logic. Instead I'll use one shared RunningHandlers tracker: closeEvent calls d->running.StopThen(this, close), and that call says whether any handler is still running.

When it does, closeEvent also calls OPOSPOSPrinter1.StopWaiting() so a waiting claim ends now, as if its time-out had passed. StopWaiting has no effect unless a claim is in progress. FilePrintCommands loses JobScope and StopJobThen and instead reads m_running.stopRequested() between lines. That means it needs the tracker passed to its constructor, and the tracker probably has to be wired up in the window's parts. The claim path probably also needs to register itself with the tracker, and that still needs a look. A test should close the window during a waiting claim and during a file job, and check that close runs only after the handler has unwound and that no cut happens after a stop.